Today a cash-desk screen left open on one counter can close a desk it never actually saw. Another counter may close the desk and reopen it under the same number. The stale screen's close then still succeeds, because the number matches. A close should succeed only when the desk is exactly as the screen last read it. Otherwise nothing should be written, and the operator should be told the desk changed on another terminal and which number is open now.

Right now close() guards its UPDATE on CONTCAIXA only with the ID and CAIXA equal to the number shown. That catches a different number being open, which gives OpenedAnother. It misses the ABA case: close, then reopen of the same number, leaves CAIXA identical, so the stale screen closes a desk opened after it last looked. Comparing more columns will not help, because CAIXA and NUMEDADOR can both return to their old values. I want a version counter instead, a MUDANCAS column on CONTCAIXA. Every open, close and reopen increments it with COALESCE so that old NULL rows work. refresh reads it into State::changes, and close's WHERE also requires the count it was shown. The column needs a schema entry as an INTEGER.

OpenedAnother no longer fits, since the number may be the same. I rename it ChangedElsewhere, carrying the number now open, and the screen message changes with it. A close that finds the desk closed still reports AlreadyClosed. Tests should drive a second connection through several sequences: close plus reopen of the same number, reopen of another number, a fresh open, a plain close, and an open while the screen showed closed. Each should check the outcome, the number shown afterwards, and the row.